When an upstream reply declares a Content-Length beyond the client proxy's reply limit, or beyond the bytes that will actually arrive, the proxy should refuse it as soon as it reads the head, before holding any of the body. The existing test only checks the same memory ceiling for all framings. It should also show that in the declared-length cases almost nothing beyond the head is held.

ReplyLongerThanTheLimitIsCutOffAndRefused runs four cases: until-close, chunked, a declared length equal to body (head size plus kCipher), and a declared length of 1 << 40. For each one it checks that the flood is cut off, that fewer than body bytes were sent, and, when HeapWatch is available, that the held memory stays below the one shared bound kHeld. The two framings behave differently, though. With until-close or chunked the proxy can only know the reply is too long after it has buffered up to the limit. With a declared length it can decide from the head alone. A single kHeld bound cannot tell early refusal apart from buffering up to the limit, so a regression in the declared-length path would go unnoticed.

I'll give each case its own upper bound, stored as a new field in the Case struct, and compare held against c.mostHeld. Until-close and chunked keep kHeld. Both declared-length cases get a head-only ceiling of 256 * 1024, with a comment explaining why. Whatever else the proxy needs to refuse these replies at the head is a separate matter that still needs checking. The cut-off and bytes-sent assertions stay as they are.